The "a stop at any report touches no file and no field" renumber test miscounts the reads of the source under NC rules. Those rules now read the source more than once, so their progress totals are multiples of its size. The test should still treat those reports as part of the source-reading pass.

The test counts passReports, the leading run of progress reports that belong to reading the source. Today a report joins that run only when its total equals source.size(). The run ends at the first report whose total is different. Under NC rules the source is now read more than once. I take that to follow the word-rules change in which a conversational program's leading integer acts as the block number, though that link still needs confirming. Those reports carry a total that is a multiple of the source size rather than the size itself. With the present check, the pass ends too early, and the stop points the test treats as falling inside the source pass come out wrong.

Rather than hardcoding a read count per rule set, I accept any positive multiple of source.size(). The total > 0 guard keeps a zero total from counting as a multiple. Plain rules still produce exactly one multiple, so their counting stays unchanged. A multiple can coincide with another stage's total by chance. That risk seems small, though the updated comment does not mention it. The test should keep asserting that stopping at any report leaves the file and the fields untouched, for both plain and NC rules.